When two output names do not exist yet, the tool decides whether they are one file by comparing their last components exactly. On Windows, "OUT.BIN" and "out.bin" in the same folder are one file, yet they are judged different, so clashing outputs slip through. Names should match the way the file system matches them: exactly on POSIX, ignoring ASCII letter case on Windows. The file's old whole-text output helper is also no longer wanted here.

Today SamePlace defers to SameFile when either place exists. Otherwise it requires SameFile on the folders and `a.base == b.base`. That byte comparison is right on POSIX but wrong on a case-insensitive system, where two spellings of one not-yet-created name are one entry. I'll put the base-name comparison in its own function, SameEntryName, which takes an explicit foldCase flag and uses EqualsNoCase from ascii_case.h when the flag is set. SamePlace passes FileNamesFoldCase(), which is true on Windows and false elsewhere. I considered reading the platform inside the comparison, but taking the flag as a parameter lets a test cover both modes on any host. The folding is ASCII only, so non-ASCII letters that Windows might treat as equal still compare unequal. I accept that limit and the header comment states it. The declarations and that comment go in the header next to SamePlace.

Whole-file output is moving to a shared writer that the WAV, secret-key and image code now open with a link policy, so WriteOutputText and its declaration can go. Its remaining callers still need a look so nothing is left using it. A test should pin that SameEntryName("OUT.BIN", "out.bin", true) is true and false with the flag off. It should also check that exact names match in both modes.